The screen scenarios used to test saving recordings have no case where a small patch, like a blinking caret or a briefly shown tooltip, appears for a frame or two and then leaves the screen exactly as before. That is the case where restoring the previous frame should pay off, so it needs coverage.

The scenarios built by ScreenScenarios cover steadily changing text, built from captures of Desktop(2 * i), and a full-screen change through noise frames. Nothing in them shows a small patch briefly and then returns to an identical earlier picture. The encoder is gaining per-frame change bounds and a plan to use RestorePrevious disposal when the next frame shown puts back what a frame covered. Without such captures, that path, and whether a player composes it correctly, goes untested. I'll add a scenario that draws onto copies of Desktop through a small helper around DrawSquare. It has a 3-pixel black caret at (30, 20) and a 10-pixel yellow tooltip at (12, 30).

The sequence matters. The caret shows for a single tick and the tooltip for two identical ticks, so merging still has to join a repeated frame. Then Desktop(2) replaces the background, and the caret appears over it and moves from x 30 to 34, so it isn't only ever restored over one unchanged background. I append the scenario at the end so existing scenario indices stay put. A test that uses this scenario, probably by index, should save it with crop, merge, cleanup and colour-map optimisations and check frame by frame that our player shows what giflib composes. The giflib reader also needs to record each frame's disposal and area, so tests can check that restoring and cropping were actually used.